Searching for part of a name goes wrong when the text holds malformed UTF-8. A stray byte or cut-short sequence can swallow the characters after it or turn into an unrelated code point. Bad bytes should be read as the replacement character, matching the strict rules used elsewhere.

Today `plain` gets its code points from a local `decoded`. That function guesses the sequence length from the lead byte alone and never checks what follows. A continuation byte in lead position is taken as the start of a two-byte sequence. Bytes from 0xF0 up, including ones that begin no valid sequence, are all treated as four-byte starts. The following bytes are masked with 0x3F whether or not they are continuation bytes, so a bad byte can absorb the next real letter. A sequence cut short at the end of the string leaves a partial value. Overlong forms and surrogates pass through unchecked. After this, `plainLetter` works on whatever came out, so matching against accented Greek can miss or match by accident.

I would rather not patch `decoded` in place. The UTF-8 code already has the strict `decodeOne` that `isValidUtf8` uses. I add a public `decodeUtf8` there that maps a byte beginning no valid sequence to U+FFFD, and I call it from `plain`. That way name search and formula reading agree on what counts as valid. I still need to check whether anything else here calls `decoded` before I delete it. Tests should pin down several cases. Valid accented Greek must still fold to its plain letters. A lone continuation byte followed by a letter must still find that letter. A truncated sequence at the end must give U+FFFD. An embedded NUL must stay NUL and not become U+FFFD.